While the day laws are being solved, the progress share reported to the caller hardly moves. It stays at about the first root's share until the very end and then jumps to 1. Progress should instead rise steadily in many small steps, never go backwards, and finish at exactly 1. It should always be reported on the thread that asked for the laws, including when the work is split across several threads. Without this, a progress bar looks stuck for most of a long computation.

At present the progress for solveDayLaws is probably reported once per root, or from whichever root finishes first, so the caller sees one early value and then nothing until the end. The real cost is in dayRenewal: it walks the frequencies in blocks of dayBlockSize, and each block's time grows with the number of BIG counts it renews. I want to measure progress in those units. Each block adds bigs + 1 units to an atomic counter. Only the calling thread turns the count into a share, held at 0.99 until the work is done.

The total is not known in advance. bigCountLaw retries with bigs doubling from 512 up to grid.longest, and the other roots' BIG counts are unknown. So the meter replans whenever a try starts. It sets the new total to the units done so far plus the number of roots, grid.regSize / 2 + 1, times one pass at this try's bigs. The replan must not make the reported share go down. Since workers on other threads only add to the count and never report, the final 1.0 has to be reported by the caller once everything is finished. dayRenewal and bigCountLaw need the meter passed in.

The test should run solveDayLaws with one thread and with two, checking each time that:
- every report comes from the caller's thread;
- there are more than 20 reports;
- the reports never fall and the last one is exactly 1;
- no step is larger than 0.1 with one thread, or 0.25 with two, since the last root's work may fall entirely to the other thread.